When the main window is switched to Traditional Chinese, the tooltips of the picture buttons stay in English. These are the language, print, information, bearing and motor buttons, and the tooltips are what a screen reader announces for them. Chinese users should hear each of those buttons named in Chinese. The exception is the English button, which keeps its English name as the way back. The spherical roller bearing picture also carries the wrong Chinese name.

Today the screen-reader test expects the picture buttons (lang1, lang2, print_form, Image4, Image1, Image2) to have the same name in both languages, their English tooltip. That is the current behaviour: ApplyLanguage sets captions for labels and options but never resets those tooltips, so nameControlsByCaption picks up English text in the Chinese window. I'm giving each tooltip an English@Chinese entry in windowText, alongside the other window texts. ApplyLanguage will then set each button's tooltip for the language, skipping any null button, before naming controls. The language buttons are named in their own language, so lang1 reads "English" in both languages and lang2 reads "繁體中文".

The test data has to change to match. The expected Chinese names become 繁體中文, 列印參數表, 說明, 一般軸承 and 電動馬達, and the English button stays "English". Image50(4), the spherical roller bearing picture, is currently named 雙排滾子軸承, which is wrong. It should read 自動調心滾子軸承, and the test should pin that too. The help window's title follows the same word, 說明, so the side-window tests should agree with the Information tooltip.